One statement in the test that checks precise charts are scored runs past the line width the rest of the test code keeps to, so it stands out when the test files are reformatted. It should be wrapped to match the surrounding style, with nothing else changing.

In the MatchFromPanels test for precise charts, the declaration of `series` puts the whole call on one line: DelhiBoy, MumbaiGirl and astro::SeriesMoon(). That line is longer than its neighbours and probably over the formatter's limit. The nearby EXPECT_EQ already breaks its second argument onto a continuation line, so wrapping is the existing convention here. The other test files being touched wrap long lines the same way.

The smallest fix is to break after the `=` and keep all three arguments together on the indented next line. That is what a formatter would produce, and the call stays readable. I will not rename anything or split the arguments one per line, because the test's behaviour must stay identical: the same call, the same has_value assertion, and the same comparison of TotalText. No new test is needed, since this is layout only. The existing test passing unchanged is the check.